The XML error-message helpers in the kvzp namespace report failures as bare numbers such as 1251, 1252, 1254 through 1259. Nobody reading or calling this code can tell which step failed without looking up the meaning of each number. Callers elsewhere would also have to hard-code the same values to check results. The failure codes should have readable, shared names. Their numeric values should stay exactly as they are, so existing callers and logs keep working.

Right now GetXMLErrMessage, InitXMLErrModule and TermXMLErrModule each map a failing KVZPXml* call to a literal integer. Create gives 1251, SetFileName 1252, SetSearchElement 1254, SetFetchElements 1255, Init 1256, SetReturnCode 1257, Read 1258 and Term 1259. The control flow is fine. InitXMLErrModule calls KVZPXmlTerm on any failure after a successful create, and each function returns 0 on success. The only trouble is that the numbers are opaque and scattered. Any caller that wants to tell them apart has to repeat the magic values.

I want one named constant per failure point, declared somewhere visible to callers, probably the header that declares these functions. Each name should follow the step that failed: create, file name, search element, fetch elements, return code, read, init and term. I could add a comment next to each literal instead, but that does not help callers who compare results. An enum would also work, but the functions return int, and named integer constants keep that signature as it is. The values must stay identical, including the gap at 1253, because outside code or logs may already rely on them. I should not invent a constant for 1253.

No behaviour changes, so a test only needs to pin down two things. Each constant must equal its old number. Each forced failure of a KVZPXml* call must still return that same code, and InitXMLErrModule must still clean up on a late failure. I should also search the project for other uses of these literals and switch them to the names.